Two reader programs, status_reader and command_file_reader, each carry their own copy of the same logic. It watches the folder that holds the published file and wakes on each replacement, or after a 100 ms timeout, and it reports when the watch cannot be set up. The two copies can drift apart. Both readers should share one implementation, and each should keep its own error prefix.

Right now each main() splits argv[1] at the last slash to find the directory, falling back to "." when there is none. It then opens a non-blocking inotify descriptor and watches for IN_MOVED_TO and IN_CLOSE_WRITE. If either step fails, it prints "cannot watch" with the directory and strerror(errno), then returns 1. Each pass of the loop polls for up to 100 ms and then drains the descriptor. The drain happens because the events only wake the loop; what matters is what the file holds at that moment. Both readers repeat this almost word for word. I'll move it into a FolderWatch class that takes the file path. The class reports a setup failure as text through problem(), and await(ms) does the poll and the drain.

Returning the message instead of printing it lets each reader keep its own prefix, and it keeps errno handling inside the class. The class must still handle a path with no slash, and it must still drain every pending event so a burst of events doesn't cause repeated wakeups. Both readers can then drop poll.h, sys/inotify.h, unistd.h and cstring, though I still need to check that nothing else in them uses those headers. A test should confirm that await returns promptly when the file is renamed into place, returns after about 100 ms when nothing happens, and that a missing directory gives a non-empty problem().